Many DXF drawings open with parts missing. Hatches, points, splines, construction lines and rays, wipeout frames, TRACEs, SOLIDs in model space, MINSERT arrays and polyface meshes are dropped or only partly shown. Ellipses, and circles or arcs that do not lie flat, look coarse when zoomed in. The viewer should read these kinds and draw them in the right place, colour and pen, both in model space and inside block definitions. Zoom-to-extents, picking and the entity counts should include them. Point display should follow the drawing's own point style settings. Without this, plans that rely on fills, splines or arrayed blocks are misleading.

Today the drawing model covers lines, circles, arcs, texts, inserts, dimensions and leaders, and little else. There is one `SolidAry`, and it holds only SOLIDs found in block definitions. The reader recognises SOLID only inside a block, so a SOLID in model space is lost, and TRACE is not recognised at all. `TSolidBlk` has no extrusion direction and no paper-space flag. It also cannot tell a triangle from a quadrilateral, because `p4` is simply left at its default. `TInsertBlk` has no row or column fields, and MINSERT is not mapped to an insert, so arrayed blocks vanish. POINT, SPLINE, HATCH, XLINE, RAY and WIPEOUT have no record type to land in. `TEllipseBlk` and `TLeaderBlk` lack `code67`, so model and paper space cannot be told apart for them. `TableCounts` reports exactly thirteen kinds.

First I extend the data model, following the existing split between model tables and `Blk` tables. Each new kind gets a model array and a block array. The expander can then group them per block, as it already does for lines and arcs, and place them through nested inserts. SOLID and TRACE share one record, because TRACE has the same layout. I add `hasP4`: when the fourth corner is missing the record is a triangle and p4 defaults to p3. The comment should say plainly that the corners run p1, p2, p4, p3, since the format stores the last two crosswise, and every consumer needs to know that. For MINSERT, `code70`/`code71` default to 1 so an ordinary INSERT is unaffected. The spacing `code44`/`code45` lays out cells along the insert's rotated axes.

HATCH, SOLID and TRACE should all end up as one normalised fill record: rings in world coordinates under the even-odd rule, plus pattern lines already clipped to those rings as point pairs. That way the renderer draws a single kind instead of three. The raw hatch keeps its boundary paths, either polylines with bulges or line, arc, ellipse and spline edges, and its pattern families as written, already scaled. A gradient hatch is drawn as a solid fill of its colour. A pattern with too many lines falls back to the `Light` kind, which draws the boundary and a light fill rather than flooding the view.

For ellipses, and for circles or arcs off the world XY plane, I considered keeping only chords. That fixes the resolution, which is what looks coarse now. Keeping only a curve record would break extents, counts and picking, which all walk `LineAry`. So I keep both. The curve goes whole into `CurveAry` for the renderer, and its chords stay in `LineAry` marked with `convtype = ConvChordOfCurve` so they still count. The renderer probably needs to skip marked chords when it draws.

Other details. A polyface face record has up to four 1-based indices, where 0 ends the list and a negative index hides the edge that starts at that vertex. A spline may store only fit points, and normalisation must turn those into control points. Weights are either empty or one per control point. A wipeout's clip boundary is in one-pixel image coordinates from -0.5 to 0.5 with y pointing down, mapped to the world through `u` and `v`. `$PDMODE` and `$PDSIZE` are read from the header. I add `OtherCounts` with five entries instead of widening the thirteen-entry array, so existing callers of `TableCounts` keep working. `SkippedEntities` records what normalisation drops as undrawable.

The reader, the expander, pen resolution and extents all change alongside this. Tests should pin down the following: SOLID corner order and the triangle case; MINSERT cell positions under rotation; visibility of polyface edges; hatch paths of both kinds; header point settings; the five counts; and that curve chords affect extents while being flagged.